When the loader writes a stream to a flash cart, the chip can sit idle after a buffered or page program finishes. During any long chip operation the loader blocks on the link waiting for the next word. It only notices the chip is done once that word arrives. Program times are fairly steady from one unit to the next, so the loader should check the chip again around the point where the previous program finished. That way the next unit starts promptly and total write time drops. Erases should keep hiding fully under reception as they do now.

In the main loop of WriteStream, the loader calls Take whenever the link is armed and either data is needed, the stream is finished, the chip is busy with a long operation, or the phase is kCheck. Take blocks on LinkTake, so while a long operation is running the loop never reaches Slice to poll the chip. If a buffered or page program finishes just after a blocking wait begins, the chip stays idle until that word lands. That happens on every unit, so the lost time adds up across the stream.

The link delivers words at a steady pace, and program times on a given chip are similar from one program to the next. That makes the word count a usable clock for the chip. I count words in Take with a new opWords counter, and reset it to zero in Started and in the erase-start path that sets busy and longOp itself. When Slice sees a long operation finish during kUnits, it records the count in expectWords. In the loop, a long busy chip still sends us to Take, but only while phase is not kUnits or opWords + 1 is below expectWords. From the word before the expected finish onward we go to Pump, which presumably services both link and chip, so the chip gets polled as soon as it may be done. I considered polling the chip periodically by time, but that needs a timer and would add overhead to erases, where waiting on the link is the right behaviour.

Edge cases. Erases are excluded by the phase check, so their long waits are not shortened, and their word counts never overwrite expectWords because the recording is gated on kUnits. WriteStream resets expectWords to 0, so the first program in a stream does not behave as before: opWords + 1 < 0 is never true, so the loop goes to Pump. A program that takes fewer words than the last one leaves the chip idle until a word arrives, as before. A slower one drops back to Pump one word early and stays there. The comment at the top of the file needs updating to describe this.

A test should check four things. Erases still fill the ring with Take-only waits. During units, the loop switches to Pump at expectWords − 1 words after a program starts. The first unit of a stream uses Pump. opWords restarts at zero for every operation.